Small text helpers and the standard starting-position strings are scattered across the codebase. Decimal formatting and 64-bit number parsing live in the square/position header. A UTF-8 length helper sits in the board header. Game and Board each split strings with their own loop, and the standard FEN is copied into the Python bindings and the perft tool. This duplication should go, with one shared definition of each.

This header currently defines two things unrelated to squares. u128_to_string writes the decimal text of an unsigned 128-bit value; it exists because row numbers are shown as row+1, and that can overflow 64 bits. parse_u64 takes an optional leading '+', then digits, and rejects overflow. The perft tool calls parse_u64 through position, and square_text still calls u128_to_string. Other files have the same problem. Board's from_fen and Game's from_fen each have their own split loop, Board carries utf8_length, and the standard FEN or placement string is copied into the Python Game and Board bindings, the perft main, and the standard() constructors. I'll move the text helpers, plus a split(string_view, char), into a shared text header that this header and Board include. Because the include is transitive, square_text, the square parser and existing callers keep compiling unchanged. The <iterator> include only served the reverse-iterator trick, so it leaves with the helper. Probably text.hpp itself needs <iterator>, <optional>, <string>, and <vector>.

STANDARD_FEN moves to the Game header and STANDARD_PLACEMENT to the Board header, in namespace murkle, so the bindings and perft use them. Behaviour must not move. Tests should check that split keeps empty fields: two spaces in a row give an empty field, a trailing separator gives a trailing empty part, and an empty input gives one part. parse_u64 must still accept '+' and reject overflow at UINT64_MAX+1. u128_to_string must still render row UINT64_MAX as the 65-bit number.